Record pages in the web view still spill past the right edge of their frame in several places. A gallery with a wide thumbnail width, or with captions set to the right of thumbnails, can overflow at any column count, not only at seven or eight columns. The index boxes run past the page edge when printed. Narratives, chronologies, events and attributes with a long web address push their tables wide. Every page should stay inside its frame on screen and on paper, and ordinary words that have room should not be broken in the middle.

Today the stylesheet handles overflow in pieces. The gallery thumbnails get max-width: 100% only when fGalleryThumbnailsShrink is set, and that flag is only set when m_nGalleryColumns is greater than 6. A gallery caption (span.c-q) breaks inside long words. The last cell of a note or citation row, and the cells of #i-rd-overview and #i-rd-fields, use word-break: break-word. Nothing covers the index boxes, the chronology, events or attribute tables, or the narrative paragraphs. The old comment gives the reason the shrink rule was kept out for fewer columns: in a row that already fits, it would also shrink a thumbnail that sits beside a long caption. So the column count is the wrong thing to test. What actually overflows is the thumbnail width times the column count, plus any captions to the right.

For the gallery I want a layout that holds for any settings, so the flag and its setup in CSSText can go. The outer table gets table-layout: fixed and width: 100%. Then the columns share the frame equally, and max-width: 100% with border-box keeps each thumbnail inside its column. A caption to the right still squeezes the thumbnail, so I make the inner table, tbody, tr and td display: block and float the link or image to the left. The caption then runs on beneath the thumbnail. A word with no room beside it moves down instead of breaking. Because a fixed table layout bounds each column, the old word-break rule on span.c-q can go. Only a word longer than the whole column would break, which is the behaviour I want.

Notes and citations need a different approach. Putting word-break on the text cell is what the current rule does, and I expect it to make the long lists of all notes and citations noticeably slower to lay out. I also want to avoid sibling selectors, which the old comment warns are very slow on lists with thousands of rows. Instead the table gets width: 100%, the direct cells get max-width: 0 so they can't grow past what is left, and the label cell (td.c-ft-l) opts out with width: 1px and nowrap. That relies on the page generator giving label cells that class, which I still need to check. It probably also means adding the class where it is missing.

Record values keep break-word, and key details get it too. For the chronology, events, attributes and LDS tables I put word-break on the last cell, and on paragraphs in the #i-tabpane table. Each also gets min-width: 10em, so a detail never gets so narrow that ordinary words split. The div.c-rd-* class names need confirming against the markup that generates these tables.

The index has two problems. #i-ix-main and the jump tabs are as wide as the page plus their padding and border. On paper, without the page's margins, that passes the right edge, and border-box fixes it. Long index entries, such as a place that is a web address, get break-word on span.c-ic-mei. Inner tables get min-width: 10em so narrow columns still fit ordinary words.

The layout test should check that the gallery stays in frame across column counts, thumbnail widths and both caption positions, on screen and in print. So LoadDocument has to take the thumbnail width and caption setting, not just a column count. It should also turn on the events and attributes tab and add cases for narratives, chronologies and events with long addresses. Beyond the edge check, it should assert that words with room stay whole.